When a host is replaced while it is stopped or cut off, it can come back still hosting, and the session splits in two. When two hosts learn of each other, one should step down and send its peers to the other. A member should be able to go to a named host as after a host change, and should say which host it follows when another host asks.

Today a member only moves to a new host through the lost-host path. The old host is tried once more through retry_, under retryHost_ and retryUntil_, and this program takes over when another peer comes to it first. Nothing lets a member be sent straight to a named host. A host that hears of a rival can tell its peers to go there, but the member has no entry point for that. So I add Follow(claim, now), which goes to that host as after a host change. The session calls it after demoting, and the Follow packet and a PeerLeft naming this program reach it too. I reuse the host-change machinery rather than a fresh join, because a fresh join would drop the pending sends and the players this program owns.

The state needs to know when the host was lost (lostAt_). Then a refusal from a peer that still hears the lost host is asked again later, within the retry window, instead of taken as final. It also needs where the retry goes (retryAt_) and which peer link_ is trying (trying_). A test should cover several cases. A member told to Follow reaches the named host and resends what is unacknowledged. A stepped-down host rejoins with its players. A claim naming another host gets an answer only while Joined.